Vector arithmetic on 3D points (difference, sum, scaling, length) is written out again in each drawing source file. The leader code keeps its own private copies and so does the dimension code, and the two already differ: the dimension code's dot product and length look only at x and y, while the leader code's length uses all three axes. I want one shared set of these operations, defined beside the point type, used by the leader and multileader drawing code. Output must not change, and the plan-only measuring that dimensions rely on must stay exactly as it is.

The leader drawing code keeps four helpers in its anonymous namespace: Minus, Plus, Times and Norm. Minus, Plus and Times work component by component on all three axes. Norm is the full 3D length, the square root of x², y² and z². They are used in LeaderPath, DrawLeader and DrawMultiLeader to find the arrow direction, to build the hook-line extension and to scale the dogleg. None of this is specific to leaders. It is the same arithmetic the dimension code also defines for itself.

I am putting component-wise add, subtract, scale, a 3D dot product and a 3D length next to the Vec3 definition, as inline functions under the names Add, Sub, Mul, Dot and Length. That removes the local copies. The dot product uses the x, y, z order and the length is the square root of that dot product, so Length gives the same value as the old leader Norm. The leader code can then switch directly: Minus becomes Sub, Plus becomes Add, Times becomes Mul and Norm becomes Length. Every arrow direction, hook offset and dogleg vector should come out the same as before. The shared header needs the sqrt function available, and I need to check that it includes <cmath> or already gets it.

The dimension file is the case where a simple rename would cause a bug. Its Dot and its Norm (std::hypot of x and y) are deliberately plan-only, because dimensions measure in the plan. If I replaced them with the shared 3D versions, z would leak into linear measurements and arc reaches. Its local Dot would also collide in name with the new shared Dot. So there I rename the local one to PlanDot, add a comment explaining why it ignores z, and keep its hypot-based Norm and Unit. Only Minus, Plus and Times go over to the shared Sub, Add and Mul, since those behave the same in 3D. In the leader file there is no such trap, because its Norm was 3D all along.

The edge cases in the leader code stay guarded the same way. The hook direction from group 211 is normalised only when its length is positive. A zero vector is left unscaled, so the hook adds no length. The multileader dogleg falls back to {dogleg_length, 0, 0} when the stored direction has zero length. The arrowhead loop still skips coincident vertices and draws along the first segment with a positive length, and draws nothing if every vertex coincides. LeaderPath still returns early for fewer than two vertices, so the end-tangent expression in DrawLeader, which indexes v.size() - 2, depends on the same assumptions as before.

Alongside this I am giving Vec3 a defaulted equality operator. The field-by-field x/y/z comparisons elsewhere, in the 3D face and polyface code, can then become a == b. Other files that still define private vector helpers should probably be checked for the same name clashes once the shared ones exist.

A test should pin down output identity. It should cover a straight leader whose first two vertices coincide, where the arrowhead must follow the next real segment. It should cover a leader with a hook line under the "text above" conditions, including the reversed hook from group 74, and checked with text_width added. It should cover a horizontal multileader with a zero dogleg vector. It should also cover a leader whose vertices differ only in z, so the 3D length still counts as non-zero. For dimensions, a linear dimension with points at different elevations must still measure only the plan distance.